Today the ports a run works with (those given with --port, the simulator's, the system's) live in one catalogue shared by the whole process. The document, connector and probes all reach for that shared one. Each face, GUI and CLI, should own the catalogue for its run and hand it to its document, so the numbering cannot leak between runs or tests.

The GUI application's startDevice currently fills the process-wide portCatalogue() with the user paths and the simulator path. After that it builds CLPGDevDoc with no arguments, and the document's connector finds the catalogue through a callback that asks for the global each time. This header is the application class, and it holds the trace, host, simulator, document, device actions and frame as unique_ptr members. So I give it a unique_ptr to a CPortCatalogue, forward-declared like the others, and startDevice creates it before the simulator starts. The document then takes it by reference.

Member order matters. The catalogue has to outlive the document and, through it, the connector and any CPortScan, because those now keep a plain reference. I declare m_ports after m_sim and before m_doc, so it is destroyed after the document. A test should check that a document built from a catalogue numbers ports the way that catalogue does. It should also check that the simulator path set on the application's catalogue is the one the connector tries.